The steam-table lookup takes its key as a bare int, so callers such as the benchmarks pass literals like 1 or 0. These compile silently and don't say whether the value is a temperature or a pressure. Lookups should name their key explicitly so a wrong key is caught at compile time.

Right now GetSatState takes an int ByPressure. It is documented against the constants KeyIsTemperature (0) and KeyIsPressure (1), which share one comment with the StateFound and StateOutOfRange status codes. The nozzle code uses KeyIsPressure, but the benchmarks, fuzzer and tests pass raw 1 or 0. Any int is accepted, including a status code passed in the wrong slot. Making the key a scoped enum with Temperature and Pressure gives a signature that rejects stray ints and reads clearly at each call. A plain bool would still convert silently from int, so it is not enough. Status codes stay as int constants.

Every caller has to move over. That covers the benchmarks' pressure lookups (1 → TableKey::Pressure), the private RowIndex, and parameterized tests that stored an int. The GUI test maps its int key with key == 1. Places that tested truthiness need explicit comparisons. The tests should still show both keys interpolating table rows.